The 401 reader functions take fields from the request text even when those fields lie past the text's terminating NUL. If a caller reuses a buffer, whatever is left after the current text can still be picked up. That includes a key type, the 3200 character and name, or the 618 amount. As a result the reader may be sent a key type the caller never gave, or a card block may be written with stale data. Only the text up to its NUL should count as the request, and anything after it should be treated as absent.

Today the 401 driver reads single characters with rb.textAt(pos). Probably that reads the buffer's text field at that offset whether or not the text has already ended. blockKey, valueParams and writeBlockParams take the key type from position 3 this way. loadPassword takes the key letter from position 0. RWWriteBlock3200 takes the character from 14 and the name from 16 onward. If a short text such as "08" sits in a buffer that still holds "A" at position 3, past its NUL, the key type comes out as A. A 3200 write can likewise pick up an old character and name, and the 618 amount can come from old digits.

The fix is to bound every read by the text itself. I'll add a small charAt helper that returns the character when pos is below rb.textString().size() and NUL otherwise. Every textAt call in the driver goes through it. number switches to the fields::twoDigits overload that takes the string view. The amount is parsed by a wholeNumber helper that applies boundedAtoi to a substring of the text, clipped to its end. I could change textAt itself instead. But it is probably used elsewhere for raw field access, and the collect code still calls it for the file name, with only a length guard added. A local helper keeps the change contained. hexBytes validates with charAt before fields::hexPair reads, so hexPair only ever sees characters inside the text.

The edge cases follow from treating absent as NUL. A missing key type becomes byte 00. In the read case the frame still goes out as B6 08 00, and the reader answers with its refusal status 5. For 3200, a missing character is 00 and a missing name is padded with spaces, because the name loop already stops at NUL. For 618, a missing amount parses as 0. The write then returns 105 and leaves the block unchanged. The same bounding probably belongs in the 2200 line code, meaning its hex pairs, flags and the collect file name, so those get the same treatment.

In this test file I add a NothingIsReadPastTheText case. It covers three things. A read with ";A" copied after "08"'s NUL produces exactly B6 08 00 and status 5. A 3200 write with "X;NAME" after the text stores the layout with '\0' and an empty name. A 618 write with "000500" after "01;A" leaves block 4 as it was. The stale bytes are planted with std::memcpy at textField() offsets just past the NUL, so I need to include cstring.

The new test sits before ValuesAndBlocksOnTheCard, but layout3200 is currently defined further down, just before Block3200Layout. I'll move that helper up next to hexOf so both tests can use it, with its body unchanged.